Building a word index from scratch is slow on large data sets, both when an index is rebuilt and when test data sets are generated. Both go through the one-page add path, which refreshes the folder's stop-word list and merges into the entry list on every page. A bulk build should produce exactly the same index file and entry count, with that per-page overhead gone.

Right now RebuildIndex and GenerateDataSet both mark a fresh IndexList as loaded with SetLoaded(true). They then call AddPageWords for every page that is not damaged; the generator calls it for every version of a page. Each call checks the loaded flag, runs list.Stops().Refresh(FolderOf(dataSet)), scans the text for words, appends "=id" to each, and hands the batch to Entries().AddAll. For an incremental add of one page that is fine. For a whole data set it repeats the stop-word refresh thousands of times and probably makes AddAll do merge work it could do once. I want the word scan on its own, so I'll pull it out as IndexWordsOf(plainText, stops). It returns the indexable words in text order with repeats kept, and it checks them against a given StopWords without refreshing. AddPageWords becomes a thin wrapper over it, so its behaviour stays the same.

On top of that sits an IndexBuilder that is bound to the list and data set. AddPage(id, text) collects entries, and Finish() puts them into the list and returns the entry count; RebuildIndex uses that count for report.entries. SaveIndex writes nothing while the list is not loaded, so after Finish the list must still be loaded, and Finish must run before SaveIndex in both callers. Repeated words and repeated ids across versions have to end up exactly as AddPageWords left them. A test should build the same pages both ways and compare the entries and the count, including the case with no pages at all.